The test for archives that have a shell-script lead in front of them checks that our own reader reads the entries back. That includes an AES entry our writer appends behind the lead. It never checks that other tools agree. I want the test to also confirm that 7z accepts the resulting file, with its password, whenever 7z is installed. Interoperability is the point of writing standard zip.

Right now the test `ArchivesWithDataBeforeThemAreRead` puts a "#!/bin/sh" lead plus 5000 filler bytes in front of each fixture archive. It opens the result with `ZipArchive` and uses `ZipArchiveWriter` with password "PW" to append "c.bin". It then checks that the lead survives and that "a.bin" and "c.bin" read back through every road. All of that only checks our own code against itself. If our offsets for the appended AES local header are wrong, our reader may repeat the same mistake and the test still passes.

I'll call `expectSoundToOtherTools` on `dir.host("sfx.bin")` with "PW", guarded by `haveTool("7z")` so machines without 7z still run the rest. The file is named "sfx.exe" today. That name probably makes 7z or the host treat it as an executable and possibly probe it as a PE self-extractor rather than as a plain zip, so I'll rename it to "sfx.bin" throughout. The check goes after the writer closes, so 7z sees the final archive with both entries. Whether the helper verifies every entry still needs a look.